When a recording run ends, the service log gives no account of what was lost along the way. If sound input overran or the buffer overflowed, an operator reading the service output cannot tell. The end of a recorded run should produce a single summary line in the log that states the number of input overruns, roughly how much sound they cost, and the number of buffer overflows.

The service output test currently checks that the reporter writes a status line to stderr each minute and on stop. It also checks that the terminal and the manager each get their own line. Nothing is logged when a run finishes. To get a loss summary, I'll have the service log respond to event::RunEnded. When recorded is true and the totals show losses, it writes one line after the last status line: "Losses: 2 sound input overruns (about 90 ms of sound), 3 buffer overflows". I'm keeping this in the log only. The terminal and manager outputs are still expected to be unchanged, so the summary goes in neither the terminal line nor STATUS=.

In the test, I'll post RunEnded with overruns = 2, overrunMs = 90 and bufferOverflows = 3 after the final tick. Then I'll assert the exact appended text and check that the terminal and manager expectations have not changed. There are open cases that this test does not cover. One is a run with zero losses, which probably should print nothing. Another is a run that was not recorded. Singular wording for a count of one also needs a look. A separate encoder test is being extended to check that every file that was opened gets finished, including after an open failure.